The job-end lines for an unavailable port get their permission hint from the real device, via SerialPortPermissionHint. That makes the unit test depend on who runs it: as root there is no hint, so the test cannot pin the exact hint text. The window state should accept a supplied hint source so tests can use fixed ownership, and the default should keep today's behaviour.

Today OnJobDone calls SerialPortPermissionHint(port) directly when the reason is kPortUnavailable. The JobEndLines test works around this. It writes a temp file, strips its permissions, and asks the same function for the expected hint. It adds that hint only if it is non-empty, because root may open anything. The test therefore checks that the state machine agrees with itself, not the actual wording of the hint. It also touches the filesystem.

I will give DownloadWindowState a std::function hook that maps a port to a hint string. It is taken in an explicit constructor whose argument defaults to empty. An empty function falls back to SerialPortPermissionHint, so production callers do not change. A virtual interface would be heavier for one call. The test can then fake a dialout-owned device through SerialPortPermissionAdvice and expect the exact sentence. A second case should use a hook that returns an empty string and check that only the error line comes out.